The attribute pane shows list fields (phones, e-mail, web, IM) exactly as stored, with the list join's own separator forms showing through. The card list columns now show these fields through one common display form, so the two views disagree. The personal website attribute is also treated as plain text, not as a list of addresses. The pane should show these fields the same way the list columns do and treat the personal website as a list. Picking one value out of a field must still read the raw stored text.

Right now builtValue returns the raw field for the Items, Numbers and Accounts kinds. readItems then splits row.value into its parts with phoneFieldNumbers, imFieldAccounts or valueListItems. The personal website entry in kPersonal has no value kind, so it is plain text and never gets split. The list columns are being moved to shownFieldText, which joins the list join's own forms plainly. The pane should show the same text.

If builtValue uses shownFieldText, the displayed value stops being the stored text. readItems would then parse display text. That probably breaks phone number or account splitting, because those parsers expect the codec's own separators. So the row has to keep the raw field beside the displayed value. I am adding a stored member to AttributeRow, and readItems will parse stored. To avoid copying every field, rowsOf fills stored only for list kinds, and only when the shown value differs from the field. readItems therefore falls back to row.value when stored is empty. That fallback is only correct because an empty stored means the two texts are equal. Plain kinds never set items, so they need no stored copy.

I am also giving PF_PERSONAL_WEBSITE the Items kind so it lists like the other address fields. The comment on the Value enum needs to say that values are shown through shownFieldText but listed from the stored text.

Tests should check four things. First, a phone or IM field whose join forms differ gets shownFieldText as its value and its original text in stored. Second, readItems on that row gives the same items as parsing the raw field. Third, a field that shownFieldText leaves unchanged gets an empty stored. The personal website should now yield separate items.